Each parameterised test case struct in the settings tests is paired with a gtest printer written as a separate free function after the struct. I want each printer kept inside its struct, in the same style across the other test files, so failures still show the readable case text rather than raw bytes.

Right now ValueCase, IntCase and EncodingCase each carry a free PrintTo in the enclosing namespace, defined after the struct. gtest finds it through argument-dependent lookup and uses it to label failing parameters. ValueCase prints its line, IntCase prints its text in double quotes, and EncodingCase prints its name. That last one matters most, because the struct holds a function pointer and would otherwise print poorly. The printers work. They are just detached from their types and sit as ordinary overloads in the namespace.

I'll make each one a friend defined inside its struct. A friend defined inline is found only through lookup on its own argument type. That is exactly how gtest calls it, so it stays out of the namespace's ordinary overload set and can't drift away from the struct it describes. I'd rather do this than define operator<<, because that would change how these structs stream everywhere, not just in gtest output. The bodies stay exactly the same, so the printed labels don't change. The same pattern exists in the other test files' case structs, which probably need the same treatment for consistency. No new test is needed. The check is that failure output still shows each case's line, quoted text or name as before.